The board simulator cannot yet play out two kinds of failure. One is a bus master that walks away in the middle of a transaction and leaves the board holding the bus. The other is firmware that hangs. On top of that, when the board resets itself through its watchdog, nothing in the event log says so. Scripts should be able to trigger a master stall mid-write or mid-read and a firmware hang, and the log should name watchdog resets. That would let recovery behaviour be exercised and checked.

Right now BoardDevice::HandleCommand understands master writes and reads and "reset", and anything else it answers with Command::NotMine. Load builds the pin watcher, the EEPROM state and the optional write-time tracker. No reset listener is registered, so a reset the firmware causes passes without any event. The board side now offers ResetByFirmware(), which is meant for reset listeners, and Hang(), which returns a problem when the image has no endless loop to jump into. TwiMaster gains Stall(bytes), where an empty vector stands for a read.

In Load I register board_.OnReset. The listener logs "board reset by its watchdog" only when ResetByFirmware() is true, because Reset() and the end of the bootloader wait come from outside and are already visible to whoever triggered them. I add two commands. "hang" calls board_.Hang() and logs either the returned problem as "error hang: …" or "firmware hung". "stall" takes optional hex bytes. I parse it in a new Stall(words) that follows the same pattern as MasterWrite's parsing: HexText::ParseByte on each word, an error event that names the bad word, and the same kMaxMasterWrite cap, so stalled writes and normal writes have the same limit. Stall with no bytes turns into a stalled read. I reject the input before queueing anything, so a half-parsed command never reaches the master.

Tests should cover several cases. A bad hex word produces the error event and queues nothing. Going over kMaxMasterWrite is refused. A bare "stall" stalls a read. "hang" on an image without a self-loop reports the problem. A watchdog reset gets logged, but an explicit "reset" does not add the watchdog line.